The scrolling and first-picture benchmark rows report only wall-clock time for each step. That number shifts with whatever else the machine is doing, and it does not show work done on worker threads. Two runs on a busy machine can disagree, and a regression hidden in background threads does not show up. I want each step row and each first-picture row to also report the processor time the whole process spent on that step, counted across all threads and given in milliseconds. That way rows can be compared on cost, not just elapsed time.

Right now `Session::Step` times a scroll with `std::chrono::steady_clock` around `shell.frame.VScroll` and `impl->Update()`. `StepRow` feeds that time to `state.SetIterationTime`. `FirstPicture` times `Open` and the first `Update` the same way. All of these are wall-clock times. A `ProcessCpuSeconds` helper already exists in the file and reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It is defined down near `NameOf` and used by the code that follows, so it sits below the step and first-picture code that now need it. I will move it up above `Session`, give it a comment on what it measures, and include `<ctime>` directly instead of relying on it coming in indirectly.

I choose process CPU time over thread CPU time on purpose. A scroll step may hand work to other threads, and only the process clock counts all of them. The catch is that it also counts unrelated threads running during the step, so the number is the process's cost over that interval, not something tied only to the step. That is acceptable for a benchmark process. I keep the wall-clock time as the iteration time and add CPU as a counter named `cpu_ms`, so the existing manual-time rows keep their meaning.

In `Step`, the CPU reading has to bracket exactly the same work as the wall clock. I read it just before `start` and again just after `stop`, and store the result in a new `stepCpu` field on `Session`. I store it there rather than returning it because `Step` already returns seconds, or -1 for a step that moved without painting, and `StepRow` reads that return value. Because the field is overwritten on each attempt, a step that reverses direction and retries reports the attempt that counted. `StepRow` sets the counter each iteration. Google Benchmark counters by default report the value as set rather than averaging it over iterations, so I should check whether the last value, or the per-iteration average, is what ends up in the output. `FirstPicture` records its counter before the error check, which is harmless because the row is skipped on error anyway.

A test, or a manual check of the output, should confirm three things. Every step and first-picture row carries `cpu_ms`. It is non-negative. On a single-threaded path it stays roughly at or below the wall time, while work on worker threads can push it above.